When the user deletes an event, the confirmation only asks "Do you really want to delete the selected event?" and gives no hint of which event that is. The message box can cover the selected line, so the user may confirm without seeing what goes. The question should name the event: its date and text as the edit view lists them. A type-2 event shows its date without the year. The text keeps all thirty columns but loses trailing spaces. The existing question should still come first.

Right now deleteEvent passes a fixed string to askYesNo with No as the default. That default stays, because the selection moves on after a delete and a second Enter must not remove the next event too. The only thing wrong is that the question is anonymous. I'll build it in a small helper that keeps the old sentence, adds a blank line, then the date, two spaces, and the text. I'll take both from the event's listLine through fromFileText, not format the date myself. That way the question matches what the edit view shows, including the yearless date for type-2 events, and any later change to the list formatting carries over. The helper takes the first eleven characters trimmed as the date and up to thirty characters starting at offset 14 as the text, then chops trailing spaces.

One edge case: deleteEvent treats a selected line below the last event as "nothing selected". If the helper is ever asked about an index at or past document_.count(), it returns the plain question and never touches the document.

In the tests, the existing delete test compares the shown message exactly, so it needs to loosen to one message that starts with the old sentence. A new test should pin the full text for two cases. The first is a type-1 event with its full date, "05 Jan 1975  Mum and Dad wedding". The second is a type-2 event whose text fills all thirty columns, "10 Jul  Grandma Josephine's 90th party", which checks both the yearless date and that no character of the text is cut.